When unzipping downloaded files into a folder where a collection is running, the window shows nothing to explain why it sits and waits. The user may not know a collection is running, so the window should say that it is waiting for a collection and name the folder, then go back to normal progress once the wait is over.

Right now unzipDownloadFiles constructs the FolderLock on the destination with kCommandWait and the window's stop token whenever the folder exists. After that it only checks whether the lock is held and whether a stop was requested. While the lock blocks on a running collection, the progress area keeps its old text. The download command has the same gap, and I am giving it the same fix. The lock constructor is getting a holder argument, kWindowHolder, and a callback it calls when it has to wait. That is probably where the wait becomes visible. So I pass both and keep the existing stop handling as it is.

In the callback I set a local flag, put the destination in the progress detail, and set kWaitingForCollectionText. If the wait ends with the lock held, I restore kInProgress and clear the detail. The download command clears its progress text instead. If Cancel ends the wait, the existing branch still sets kStopped and returns. A test should hold a collection lock on the destination. When the waiting text appears, it should check that the detail is the destination, then either release the lock or request a stop. It should confirm the unzip goes ahead in the first case and stops with kStopped in the second.